When the command server stops, a connection thread that is only sending, either a large reply its client never reads or events to a subscriber that reads nothing, stays in its send past the server's share of the stop budget. The stop then leaves that thread behind, and the process ends without its exit handlers, even though no daemon call is running. These threads should be cut loose and end within the stop. When a thread really is stuck inside a daemon call, the log line that leaves threads behind should name that call and say what every other thread was doing.

Today the stop gives the command channel's threads one wait, KESP_STOP_SHARE_CHANNEL_MS. Any thread still running after it is counted by kesp_stop_gate_left_behind, and the worker then ends without its exit handlers. That is the right outcome for a thread inside a daemon call that does not return. It is the wrong outcome for a thread blocked in a send to a client that takes nothing. With the send timeout raised, as it is in a test, such a thread can sit in send far longer than the share. Nothing of the daemon is held in that case, so leaving it behind throws away a clean exit for no reason.

My plan is this. After the first wait runs out, look at what the remaining threads are doing. If none is inside a daemon command (all are sending replies, sending events, or closing), shut their sockets with SHUT_RDWR so the blocked sends return. Then wait once more under a separate, smaller share, KESP_STOP_SHARE_CHANNEL_OUT_MS, so the total still fits the stop budget. If any thread is inside a daemon call, skip the second wait entirely. Cutting would not free that thread, and the extra share would only be wasted. Another option is to lower the send timeout at stop, but a thread already blocked in send would not see the new value. A shutdown on the fd is what reliably wakes it.

For the log I want counts grouped by state, built from the client slots' flags: watching, idle, stalled, or answering. Threads that have already dropped out of the client map are counted as closing; that number is the left-behind count minus the open connections, clamped at zero. The cut line reads "command server cuts the clients of N command threads outside the daemon's commands (…) and waits for them once more". The left-behind line keeps "command server ends with N command threads still running". It also names the calls that have not returned, with their threads, and then the breakdown of what the others do.

There are edge cases. A thread holding a daemon call can finish after the stop and still answer its client, since its state is kept. A stalled thread that is left behind ends once its client goes away, and the left-behind counter then drops back. Clients that were cut must still be able to read what was sent before the cut, and then see EOF. The header comment on the stop behaviour and the share table need updating to describe the second share.

The tests need socket plumbing: FIONREAD through sys/ioctl to know that the server has really started sending, and the stop-gate header for the counter. The first test sets long send and reply limits. It then opens one silent client that asks for a large reply, and one subscriber flooded with 64 events of 32 KiB each. It waits until both sockets hold unread bytes, stops the server, and checks four things: the left-behind count does not change, the cut line names 1 stalled reply and 1 events sender, "command server ends" is logged without "still running", and both clients then reach EOF.

The second test combines a stalled large reply with a client held inside am_ipc_hang_test. It checks that the left-behind count rises by 2, that no second wait is logged, and that the line contains "am_ipc_hang_test (thread " together with the breakdown "1 running a command or sending its reply, 1 sending a reply its client does not take". It then releases the hold, checks that the held client still parses a reply, drops the silent client, and waits for the counter to return to its starting value.